Callers that push a picture-to-grid conversion onto the undo history have no clean way to learn why the sheet was left alone. Today they must keep hold of the command after handing it over. They should get the outcome directly at construction time, and the same applies to the resize, replace and text-import commands.

Today ConvertPicture keeps a ToGridResult member. change() fills it from imageToGrid, drops the picture and returns whether the outcome is Done. A caller reads it later through result(). That only works if the caller keeps a pointer to the command after pushing it. The undo stack probably owns the command from then on, and it may discard one whose change() reports no change, so reading it afterwards is fragile. I would rather have the caller pass an optional pointer to its own ToGridResult, defaulting to nullptr. change() computes the result into a local, copies it out when the pointer is set, and bases its return value on the local. That keeps the return logic the same.

The same reasoning covers ResizeSheet, ReplaceSheet and PourText, so they should all follow this one pattern. For PourText the pointer goes before the opener parameter, because the opener has a default. change() seems to run only on the first apply, since undo and redo swap saved cells. So I will also clear progress_ there, alongside the picture, because neither is needed again. Every caller that used result() or failure() needs a look.

Tests should pin down three things: the outcome is written through a given pointer, a null pointer is tolerated, and the return value still follows Done.